The recording fakes that the unit tests use for the dialog, the process and file operations have grown wordier than what they do. They carry state that no test reads: an update counter, and a settable clock that nothing sets. The file check opens each file just to learn whether it exists. I want these helpers cut down to what the tests actually rely on, so they are quick to read beside the other test support code being tightened at the same time. The recorded calls and the answers the tests see must stay exactly as they are now.

Today RecordingDialog counts UpdateDisplay calls in `updates` and keeps `scrolls`, `speed` and `confirmAnswer` as separate members. SetSpeedPosition is written over several lines to store the position and record "speed N". RecordingProcess returns a public `now` member from LocalTime, initialised to Wednesday 1998-07-15 09:03:07 and explained in a separate comment. RecordingFiles answers MatchesFile by fopen-ing the path in binary read mode and closing it again. It routes copy, delete, mkdir and rmdir through a private Record helper that appends the call and returns `result`. None of this is wrong. There is simply more of it than the tests need.

The first thing to confirm is that nothing depends on what I drop. If any test reads `dialog.updates` or assigns `process.now`, it stops compiling, so I need to search the test sources for both before removing them. I expect no hits, which is why I call them unused. If a test does change the clock, I keep the member. Otherwise LocalTime can return the fixed value directly, with the weekday and time noted beside it: year 1998, month 7, weekday field 4, day 15, 09:03:07. The values must stay exactly the same, because tests that format dates or pick by weekday probably depend on them. UpdateDisplay becomes an empty override. Putting `speed` and `scrolls` on one declaration and folding the assignment into the string in SetSpeedPosition keeps the recorded text and the stored value identical.

For MatchesFile I use std::filesystem::is_regular_file, passing a member error_code so that the call cannot throw on a missing or odd path and just returns false. The header then includes filesystem instead of cstdio. The helpers in the scratch-file code already use std::filesystem too, so this fits. One edge case is that this is slightly stricter than the fopen probe. On some platforms fopen on a directory succeeds, so the old check could say yes to a folder, while the new one answers yes only for regular files. The comment says hand-overs are between data files, so that should be the intended meaning. Still, I want to check that no test passes a directory to MatchesFile and expects true. FullPath keeps echoing its argument.

The file-operation overrides keep their recorded strings byte for byte: "copy from to", "delete pattern", "mkdir path", "rmdir path". Renaming the parameters to from/to and the helper to Did is cosmetic. The comment now says that each operation answers with `result`, because tests set that field to simulate failures and a reader should see that.

No new test is needed for the helpers themselves. The existing suite is the check: every expectation on `calls`, on `scrolls`, on the speed position and on the answers to file operations should pass unchanged. Hand-over tests that write real scratch files and rely on MatchesFile finding them should still find them.